After an update is installed, the folder the update was downloaded into stays behind among the temporary items. Only the install script's own folder is tidied up. The swap should leave nothing of the update in the temporary folder, so repeated updates do not pile up downloads. The swap should otherwise behave as it does now, with no dialogs.

The update swap runs from a script that, once it is done, removes its own folder. The download, with its decompressed app, is a separate folder in the temporary location, and nothing removes it, so it stays after a successful install. The initiater already knows the replacement app's folder and executable name. The download tests now expect the initiater to also carry `DownloadFolder`, equal to the run's folder. With that path handed over, the released script can delete the download folder along with its own once the swap has succeeded. Doing this in the script rather than in the process makes sense because the replacement app sits inside that download folder until the swap, so it can only go after the swap. A failed script should still leave its folder behind, as the existing test expects.

The test builds a sandbox with a temp folder under the sandbox's "tmp" path. The replacement app sits at download + "/decompressed/Plenmoor", and the test sets DownloadFolder to the download path. It then starts and releases the update, waits up to 15000 ms for "new-started" to appear, and checks that the installed app's identity is now "new-started". Finally it checks that the tmp folder eventually holds no items and that no dialog text was shown.